Drawing several density-based fields from one loaded calculation is slow on big molecules. Each density works out S^-1/2 from the overlap matrix again, which takes seconds for about 2,000 AOs. The window and scripts should reuse it across densities of the same load and give identical numbers. MO fields must not depend on what was drawn before.

Today densityField calls densityOf with only the calculation, the kind and the thread count. When the file holds an overlap matrix but no S^-1/2, inverseSqrtOverlap eigendecomposes the overlap on every call. A coloured surface, or a script session drawing grid after grid, therefore repeats that cubic work for every density, and the load is the same each time. Caching it always is not right, because keeping it costs 16 MB at 2,000 AOs. So the cache is opt-in: a request flag tells densityField to pass the calculation's kept-matrix slot to densityOf, and densityOf stores what it computes there or reads it back.

A kept matrix counts only when it is non-empty and matches the basis size. A stored S^-1/2 from the file still takes precedence. MO fields never go through this path. The explorer, drawOrbital (when colouring) and the script session need to set the flag.

A test should build every field kind from a shared load and from a fresh one each time, and compare the values to the bit. It should also check that the slot stays empty without the flag and is filled with it.